When I open an archive that sits inside another archive, I want it to open in the same window and show its contents, as long as it cannot be edited. Right now it is only handed off to an outside application. Any edit would land on a temporary copy and never reach the outer archive, so the window should refuse edits and say why.

Today readOnlyReason gives a reason when no archive is open, and another when the path is a numbered volume part whose first part exists. Otherwise it lets edits through. A nested archive will be opened from a private copy extracted to a temp folder, and session->archive.path will point at that copy. The engine would probably be happy to modify that copy, so the user's changes would quietly go nowhere. The archive already carries openedFrom, which is set when a nested open succeeds. A non-empty openedFrom is a reliable signal, and checking it right after the isOpen test means the window states the reason before anything is tried. This matches the way the volume-part check already works. Putting the check in each edit action would repeat it in many places, so the single spot is better.

The message should say plainly that an archive inside an archive can only be read and not modified. The test should open outer.zip, open inner.zip from it, and compare readOnlyReason against that exact string. After the user goes back to the outer archive, openedFrom should be empty again, so the outer archive goes back to being editable.